The launch report screen (FrmRelLanc) builds its report filter by pasting whatever is typed in the sector or congregation box straight into the selection formula. It only refuses an empty box. Any other text that is not a number yields a broken filter and a failed or wrong report. A code that is not a whole number should be treated as no selection, with the usual "Selecione o Setor." or "Selecione a Congregação." warning.

Right now `executar` only checks `setor.isEmpty()` and `congregacao.isEmpty()`. It then concatenates the trimmed combo text onto `{lanc.setor}=`, `{lanc.codcon}=` or the doubled `{LANC2009.SETOR}=` clause. So a value like "12a", or a name typed into the combo, reaches the report engine as a malformed comparison. Other report screens are being moved onto a shared `comparacaoNumero(campo, valor)`. It trims the value, accepts only an optional minus and digits, and returns the `campo=valor` text, or nullopt otherwise. I'll use it here too, not a local regex, so every form agrees on what a code is.

I call it with an empty field name for the guard, so a non-number gets the same "Selecione …" warning that an empty box gets today. I keep the existing focus on txtsetor or txtcodcong. After the guard, dereferencing the optional is safe. For the annual case I build the clause once and repeat it, as before. I won't use `formulaDoCodigo`, because here an empty code must warn, not mean "all". Tests should pin down these cases:
- "7" and " 7 " produce `{lanc.setor}=7`.
- "-3" is accepted.
- "abc" and "" give the warning and no report run.
- The annual case sends the clause twice.